The CSV export writes values such as "=1+2", "+SUM(A1)" or "@A1" unchanged, so a spreadsheet opening the file runs them as formulas. Such values should be written so they are shown as text. Numbers like "-1.5" and sign marks like "-" or "++" must stay readable as they are. Our own import must still give back every value exactly.

Today the header only offers appendCsvField, which quotes a field when it has to but leaves its content alone. On reading, csvValue strips one leading apostrophe and treats it as the mark spreadsheets use for text. So the reader already expects a mark that the writer never adds. I'll add a value writer that puts an apostrophe in front of anything starting with "=", "+", "-", "@", a tab or a carriage return. A leading "+" or "-" is not marked when the rest is digits, dots and commas with at least one digit, or when the whole value is signs only. Marking every value would clutter ordinary numbers in the spreadsheet.

For the round trip to hold, a value that already starts with an apostrophe needs one more. Otherwise csvValue would strip its real first character. The comments in the import class and the reader have to change to say the apostrophe comes from the export. The tests should check the exact bytes for each case, including quoting when "\r" or a comma is present, and that importing the file gives back the same database.